The test helper that writes photographs as JPEG files packs its own pixels and only knows RGB and inverted CMYK. Asked for a grey coding, it still writes three or four bytes per pixel, so it does not produce a proper grey photograph. The in-memory image encoder already handles grey, inverted CMYK and RGB correctly. Both paths should lay out a pixel the same way for every coding, so that grey, CMYK and RGB photographs come out right and cannot drift apart again.

Today the image overload of EncodeJpeg converts to Format_RGB32 and, for each pixel of a row, branches on coding.Grey, then coding.Cmyk, then plain RGB. It writes one qGray byte, four bytes (red, green and blue as Adobe's inverted inks plus 255 for no black), or three bytes. WritePhotograph elsewhere repeats the CMYK and RGB cases with its own n of 4 or 3 and has no grey case. With a grey coding it writes n bytes per pixel into a row that is probably only w bytes wide. The cause is the duplicated packing, and only one copy was kept complete.

I plan to pull the per-pixel packing into one inline function in this header. PutPixel takes the coding, the row, x and a QRgb. Both callbacks then loop over x and call it. I prefer this to patching a grey branch into WritePhotograph, because that keeps two copies that can split again. I also prefer it to having WritePhotograph build a QImage and call the image overload, because that adds a conversion and an extra buffer for a pixel function that is already computed on the fly. The order of checks stays the same as today: Grey wins over Cmyk, then CMYK, then RGB. So the image encoder's output should not change. The comment about inverted CMYK moves onto the new function.

WritePhotograph must call damaged::PutPixel with PhotographPixel's value. A test should encode a photograph with a grey coding and check that it decodes as a single-channel image with the expected size and grey levels. It should also check that CMYK and RGB photographs and the image-based encoder still decode to the same colours as before.